The file readers report a file as "complete" whenever it parses as well-formed XML, even when it is the wrong kind of file. For example, a program file opened as a machine config counts as complete. A reader should only report complete when the file really is its own kind.

Right now readConfig sets *complete straight from input.isComplete(), and the other readers do the same. So any well-formed XML file passes, whatever it holds. Because the scan is flat and only picks out elements it knows, a program or price plan file read as a config yields a mostly empty MachineConfig that is still marked complete. Callers probably trust that flag. I want each reader to state the root element its kind uses, "config_washer" here, and to have Input record the first start element and count how often the kind's own element appears. Then complete also requires isOwnKind(). That means at least one kind element appears, and the document's root is not one of the other known kind roots. I keep this check to known roots rather than demanding an exact root match, so a wrapper root that nobody knows about still passes.

Counting has to happen inside next(), because a held token passes through there too. That way each start element is noted exactly once. Every reader needs the new constructor argument, and readPhase also needs exactly one phase element. Tests should cover three cases. A config file read as a config stays complete. A program file read as a config is incomplete. A file with no config_washer element at all is incomplete.